Saving a stored basket proposal from a company where some of its products have no stock row or sales packaging silently deletes those items. The screen never showed them, so the user never chose to remove them. A save should remove only items the user actually dropped, and should keep the unlisted items' values untouched.

Today GravaPropostaCesta deletes every stored cbpropi row whose product is not among the items being saved (cbpropiprocod <> all of the current list). The item list comes from what the screen loads (itensLidos, from SqlItensProposta). A product the screen filters out in this company is therefore never in g.itens, and the save wipes it. The adjustment in ppSqlAjuste has a related problem. It sums every item of the proposal against cbpropvlven, so a kept but hidden item would distort the correction made to the items that were written.

My fix limits the delete to products that were in itensLidos and are no longer in itens. When itensLidos is not given, nothing is deleted. I prefer this to re-deriving which items are visible in the save, because that would repeat the screen's filtering rules.

The adjustment also needs changing. It should sum, and pick its target row, only among the product codes just written. The header comments need to say all this.

A test should put a 503 item that has stock only in another company into the proposal. It should then change item 501 and drop item 502. After the save, 503 must keep 5:0:5, the written items must add up to the sale value, and itensLidos must list one item.